Processing a segment happens in two places: the per-segment feed and the whole-document run. They can drift apart, and each stage may look up the segment's id again even though a whole-document run has already numbered every id. Both paths should send each segment through the engine, the checker and the projector in the same order, and reuse the id numbers the run already has. The engine should also be able to start preparing for the next segment early.

Today `feed` calls `engine_.feed(segment)`, then `checker_.on` and `projector_.on`, and appends their findings to the output. The whole-document run probably repeats that sequence in its own loop. `reserve_for` is a member template that does two jobs. It scans the document bytes to number every segment's id (clamping unknown ids to `ids.size()`), and it also reserves output rows per table from the anchor-id counts. I want one private step that takes the segment, its engine number, its projector number and an optional engine number for the next segment. It feeds the engine, calls `engine_.expect` when there is a next segment, then runs the checker and then the projector, in that fixed order. `feed` uses it with `engine_.ids().find` and `projector_.ids().find` and no next segment. `run_numbered` can pass numbers it already holds, with the projector's numbers coming from `projector_ids_`.

I also split `reserve_for`. The numbering becomes a free template in an anonymous namespace that returns both the per-segment numbers and the per-number counts. Reserving becomes a non-template `reserve_rows` that takes the counts as a span, so only the narrow-integer part stays templated. Some edge cases need care. The last segment has no next segment. Ids that none of the indexes hold get `ids.size()`. The events are valid only until the next step, so `feed` must keep copying them into `output_.events`. A test should show that feeding segment by segment gives the same events, diagnostics and rows as a whole-document run, including for unknown segment ids.